Rescanning a single folder on an SMB share can give a different answer from the full scan. When the server shows one folder under two names, the full scan reads it once, under whichever name its walk reaches, and marks the other name as pointing there. A rescan of one folder alone does not know that choice. It may read the shared folder under its own name, or leave it to a name elsewhere. Grafting that rescan back then changes the scan's total. A rescanned folder should hold exactly what the full scan's walk held under it, so totals stay stable.

Today rescanFolder builds boundaries for the path, sets `inside.boundaryRoots` to the scan roots and calls scanSingle on the folder as if it were a scan of its own. Over SMB, where the server resolves links itself, the walker decides which of several names holds a shared folder by the order it meets them. Starting from the rescanned folder changes that order. In the test layout, "zz/m/real" is also reachable as "aa/link". The full scan holds it under "aa/link". A lone rescan of "zz" would enter "zz/m/real" itself, and after grafting the data would be counted twice. So the rescan needs two facts from the earlier scan: where that scan's walk started, and which holders outside this folder it named for folders inside it.

I am adding optional `earlier` and `id` parameters, defaulting to null and 0 so existing callers are unchanged. From them I derive an EarlierScan value and hang it on the options as `inside.earlier`. The start is found by walking parents up to node 0. When node 0 is a VirtualRoot, the walk stops at the child of 0, because with several roots the walk starts at each root. The holders come from `bindSources`. I walk the folder's subtree with an explicit stack, skip Removed nodes, keep only holders not within `path`, and dedupe them. When `bindSources` is empty I skip the walk, so local and simple trees pay nothing. I guard with `id < nodeCount` in case a stale id arrives. Holders inside the folder need no help, since the rescan meets them itself. How the walker uses these holders while entering folders still needs a look in the walker code.

The tests should pin down several things. A rescan of "zz" and of "aa" must each match the full scan's node size, and grafting either or both must leave the total unchanged. "zz/m/real" in the rescan must be a bind mount whose source is "aa/link". This must hold for both listing orders, and with a link ("zz/up") that leads back to the root. The test providers must now answer findSmbMount for paths below the share, not only the share root.